The main window's status bar has a single pane for messages. It gives no sign of whether the current connection is encrypted or which TLS version it uses, so users cannot tell at a glance how a page was fetched. Add a separate, fixed-width indicator next to the message area. It should show the encryption version (labelled 暗号化), or a plain not-encrypted notice, and it should never be cut off.

Right now CMainFrame's constructor calls CreateStatusBar(1), and both SetFrameStatus and StatusText work on pane 0, so there is nowhere to put connection state. I'll create two panes. Pane 0 keeps a width of -1 so it still stretches and existing message handling is untouched. Pane 1 gets a fixed width measured with GetTextExtent on the longest string I expect, "暗号化: TLS1.3", plus FromDIP(24) of padding so it scales on high-DPI screens. I measure instead of hard-coding pixels because the font and DPI vary, and a fixed number would either clip the Japanese text or waste space. If a longer version label ever appears, that sample string has to change with it.

Next I add a setter that takes the state string. When the string is empty, the pane is cleared. When it equals walk::kNotEncrypted, it is shown as is, since that text already stands on its own. Any other value, such as a version, gets the "暗号化: " prefix. I also add EncryptionText() so tests can read pane 1. Callers in the fetch path, probably the document or view, still need to call the setter, and the header needs the new declarations. Tests should check the prefixed version, the unprefixed not-encrypted text, the cleared empty case, and that pane 0's messages are unaffected.